The class that speaks to the model server is called `ModelHosts`, and the server program is named "corvale-model-trial". Neither name says what the thing is, which makes code and failures hard to follow. Both should be named for the model server connection they are.

The `HostileProcess` fixture forks its own child, fills in a `ModelHosts::Started` with the child's pid and a pidfd, and maps the transfer areas. It then builds a `ModelHostConnection` from `file_`, `limits_` and a `ModelHosts` member. That member points at "/nonexistent/corvale-model-trial". The path probably only has to be missing, because the fixture starts its process itself rather than through the server. I am renaming the type to `ModelServerConnection` and the program to "corvale-model-server" across the tree. I keep `ModelHostConnection`, since it still stands for one hosted process. I am not adding an alias for the old name, because a clean rename leaves no second name to drift.

The connection's constructor now takes a `ModelServerConnection&` and its `Started`, so this fixture has to follow. I also rename the member to `server_` and keep its path non-existent under the new program name. The rename reaches `HostedModel::load` and the include lines. It also reaches the unavailable failure code and its raising helper in `ModelLoadFailure`, which need a look for other callers. The build path the other tests use for the server program changes too. Behaviour should not change, so the existing tests should pass as they are. They should still start and time models through the newly named program.